When keyboard focus moves onto the service selection list, the first row becomes current and is reported as the chosen option, even though the user picked nothing. Only a real selection should count as a choice, so the list should report no choice and emit nothing on focus alone.

Today SelectionList answers currentData() from currentItem(). Its itemSelectionChanged handler emits currentIndexChanged with currentRow(). In Qt, a tab focus-in on a list with no current row makes row 0 current but does not select it. So currentData() returns that row's data and looks like a choice the user never made. A dialog that reads the list would treat the service as picked. The cause is treating "current" as "chosen". Qt keeps these two states separate, and the list already runs in SingleSelection mode, so the selected item is the right source.

I will add selectedRow(), which returns the first selected item's row or -1. currentData() will read from it, and the signal will emit it, so deselecting gives -1. The header comments need to state this meaning. setCurrentIndex still has to select the row, and I need to check that it does. The test should send a FocusIn with TabFocusReason and then check four things: currentRow() is 0, selectedRow() is -1, currentData() is invalid, and no signal was emitted.